The application end-to-end tests carry their own private wrapper for starting a program, reading its output line by line, waiting for lines and ending it on teardown. The shared test support already provides a process helper that does the same job for the other tests. Two copies of this logic drift apart: fixes to output reading, line waiting or shutdown land in one and not the other. The application, the session bus and the notification service should be started and watched through the shared helper. What they see in output, timeouts, environment and failure transcripts should stay as it is now.

Today the test file defines `AppProcess`. Its constructor calls `spawnProcess` with an environment and a log path, so stdout and stderr go to a file under `root_`, such as `app0.log`, `bus.log` or `notifications.log`. `lines()` rereads that file and returns only whole lines, because the loop stops at eof and drops the trailing partial line. `waitForLine` keeps a `position_` so each call resumes after the previous match, with a 20s default limit. `findLine` searches everything from the start. `waitForEnd` caches the status from `reapProcess`. The destructor calls `endProcess` with 5s if the program is still running. `transcript` returns the whole file. This is the same job the shared `ChildProcess` helper does, which is why `support/Spawn.h` is only needed here.

I want to drop the local class and use `ChildProcess` everywhere: in `startApp`, in `startNotificationService` for both dbus-daemon and the notification service, in `closeScannerAndWaitForExit`, in the `apps_` and `helpers_` vectors, and in the test bodies. The other option is to move `AppProcess` into support as a second helper. That would keep two nearly identical classes, which is the duplication I'm trying to remove. I still need to confirm which of the remaining support headers declares `ChildProcess`. `CameraProcess.h` or `TestStream.h` probably bring it in. Once that's settled, the `Spawn.h` include can go.

The options map directly onto `SpawnOptions`. The environment vector passes through as before, so dbus-daemon still sees only `PATH=/usr/bin:/bin` and the notification service only its bus address. `errorsToOutput = true` keeps stderr mixed into the same stream, so `transcript()` still shows the warnings the assertions print on failure. The per-process log paths go away. I should check whether `ChildProcess` captures output in memory or in its own file. Either way the tests only ever read output through `findLine`, `waitForLine` and `transcript`, never by path.

The shared `waitForLine` probably has no default limit, so every call that relied on the old 20s default now passes 20s explicitly. That covers "ready", "window did load", the alarm sound line and "notify ". The timing stays exactly the same rather than quietly changing. The call that already passes 1s ("already running", after the second copy has ended) stays as it is.

There are semantics I have to check in `ChildProcess` rather than assume. First, `waitForLine` must resume after the previous match, as `position_` did. The notification test calls it repeatedly, and "notify " must find the next notice, not an earlier one. Second, `findLine` must scan all output regardless of that cursor. Third, only complete lines should be reported, so a half-written line can't match early. Fourth, `waitForEnd` must cache the reaped status, because `second.waitForEnd(20s)` is followed by further reads, and reaping twice would fail. Fifth, the destructor must still terminate and reap, so teardown doesn't leave dbus-daemon or the application behind.

No new test is needed. The existing end-to-end tests are the check: the first three cover the scanner, alarms, the second-copy exit, the notification click-through, and a restart that keeps options, and a further test runs on Wayland. They must pass unchanged in behaviour. On a failure, the transcripts must still show both stdout and stderr of the application and the helpers.